Searching notes by keyword uses a LIKE "contains" match, so characters the user types are read as wildcards. Searching for "%" matches every note, and "_" matches any single character, so "a_b" also finds "axb". A search should find the user's text literally, including %, _, backslash and apostrophes, and keep the plain substring search working as before.

Today a keyword goes into a LIKE pattern wrapped in "%" with nothing escaped, so "%" and "_" in the user's text act as wildcards. Values are already bound as parameters, and quoteSql is kept for the few places that build literal text. So the apostrophe case is probably fine already, and the fault is only in how the pattern is built. Doubling quotes with quoteSql does nothing for wildcards. What I need is a helper that escapes "%", "_" and the escape character itself, then wraps the result in "%". LIKE has no default escape character, so every statement that uses the pattern must end its LIKE with an escape clause set to backslash. I'll keep that clause and the escape character as two shared constants side by side, so the helper and the statements take them from one place. Every keyword search that builds its own pattern still needs a look, to switch it to the helper and add the clause.

The test stores "100%", "100 percent", "a_b", "axb", "back\slash" and "O'Neil", then searches through the real database. It pins down that "%", "_", a backslash and an apostrophe each find only their own row, and that a plain "100" still matches both rows starting with "100".